The reverse-channel dispatcher tests keep their own private helper for building a server configuration that switches reverse administration channels on or off for a bind address. New tests elsewhere need the same configuration, so it should be available to every dispatcher test and not copied.

The dispatcher's reverse-channel test file has a local RcConfig(enabled, bindAddress). It builds a KaPaxConfig::Configuration_t with ENABLE_REVERSE_ADMIN_CHANNELS and SERVER_BIND_ADDR set, and RcConfigUpdated is then driven with it. DispatcherImpl is gaining AddPair, which hands a client's CONNECT connection and a node's data channel to the relay sets, and the tests for that will probably need the same configuration. Copying the helper again would let the copies drift, so I am moving it into the shared test support header. It goes in the KaNuvDisTest namespace next to WaitFor and CountThreadsNamed, which is why the header now has to include KaPaxConfig/Configuration_t.h.

It is an inline function in a header, so it stays clear of the one-definition rule. I am naming it ReverseChannelConfig because in a shared place the name should say what it builds. The old copy goes away, and its callers in the handler-lifecycle and concurrent-use tests switch to the shared name through a using-declaration. Their behaviour does not change, and those existing tests passing as before is the check.